Add-in scripts do nothing today: picking one from the Tool menu only says add-ins are not available. The /A start-up script runs in a throwaway machine of its own, so it cannot leave a script resident to watch keystrokes, ticks or other events, and recorded macros have no runner to use. I want the editor to keep one long-lived script runner for the session that serves the start-up script, the add-in slots and macros. Compile errors should still open the script at the failing line. The resident state of the add-in slots should survive into the saved user data.

Right now startScripts returns early on an empty name. Otherwise it builds a local ScriptHost derived from QtHost and calls runScriptFileOnce with the data and defaults folders, context_.scripts, the ANSI code page and editorBuiltins_. That machine lives only as long as the call. The host's showScriptError turns the path into a clean absolute path. When the line is positive and the file exists and opens, it moves every matching document window to that line. Then it shows the message box. Nothing outlives the call, so no script can stay resident, and add-in commands have nothing to run on.

I want the runner owned by the editor for the whole session. In createMainFrame, once the window, context and NewOfTypeCommands exist, I create a ResidentSession. It gets the window, the context, ScriptFolders built from dataFolder_ and defaultsFolder_ (library scripts sit with the read-only defaults), and ansiCodePage_. I hand the session's runner the editor built-ins and build MacroCommands on top of the same runner. Keeping a single runner, rather than a fresh machine for each add-in or macro, is the point. Resident scripts must see keys (offerKeyToScripts in MainWindow now asks context_.scriptRunner) and ticks (the second timer now walks a list of tick handlers). The Tool menu must show which slots are resident. runScriptFileOnce shrinks to taking a name and a runner.

The error-location part of the old host does not move into the session. It needs openFile and documentWindows, which belong to this class. So I pass a callback into the session, openScriptAtLine. It does the same path cleaning and the same goTo(line - 1, 0) on every matching document window. The message box itself now belongs to the runner's host in the session. startScripts becomes a plain forward to scripts_->startScripts. The add-in family handler and runAddin come out of MainWindow, and the "not available" string goes with them. commandState still disables add-in ids until the scripts' handler says otherwise.

There is lifetime and order to watch. The runner hands unhandled calls to editorBuiltins_, so in the header I declare scriptWindow_ and editorBuiltins_ before scripts_ and macros_. The built-ins are then destroyed after the runner. I pass editorBuiltins_.get() when the session is made, so makeScriptBuiltins probably has to run before that point in createMainFrame. Otherwise the runner holds a null pointer, and that needs a look. saveUserData asks the session to mark resident slots before writing the data file, guarded on scripts_ being set, because user data may be saved when no main frame was ever created.

A test should pin down several things. An empty start-up name runs nothing. A start-up script that fails to compile opens at the reported line, one-based in the report and zero-based in goTo, and the message still appears. A missing file with a positive line opens nothing. A test should also check what happens for a line of zero, since the condition in openScriptAtLine now differs from the old one there. An add-in command reaches the runner instead of the old message. Resident slots are marked in the saved data. Shutdown must not touch the built-ins after they are destroyed.